Fading in a large vector drawing from opacity 0 stutters. On the first frame where it shows at all, the renderer has to rasterize the whole drawing before it can blend it, and that frame runs long. After that, every faded frame blends the full raster, even where the drawing's bounding box is mostly empty. I want fade-ins of big drawings to start without that first-frame hitch, and partly transparent draws of sparse drawings to cost only their filled parts. The output must not change: this is only about frame time.

Today `drawGraphics` takes the owning `DisplayObject` and asks `shapes_.get(g, owner, m)` for a kept raster. On a hit it does one of two things. If the raster is opaque inside and the colour transform is full alpha, it copies the inside. Otherwise it calls `drawSourceAt` on the whole raster. In `collectPieces`, an object that `placeChild` rejects returns early and leaves no trace. An object faded to 0 is one of those, so nothing ever builds a raster for it until the frame it becomes visible. That frame pays for the cairo rasterization of a possibly very large drawing, which is the hitch. Because the key includes the owner, the same graphics shown by two objects probably gets rasterized twice as well.

My plan is to remember the faded objects and build their rasters during frames that have time to spare. `collectPieces` will record each object that is rejected but still visible and not a mask into a per-frame `faded_` list, along with its concatenated matrix. After `drawFrame`, `updateStage` calls `prepareFaded` with a quiet flag. The flag is true only when the frame was not drawn whole and its damage covered at most an eighth of the frame (`kQuietShare`). `prepareDrawings` walks each faded subtree and builds at most one missing raster per frame through the shared `mayMake` flag. Any work it does is capped at one rasterization, never a burst. I also considered preparing everything up front, but that would just move the stall to an earlier frame.

Some cases are excluded on purpose. Objects with a mask, a `Layer` blend mode, `cacheAsBitmap` or a `scrollRect` get their pixels another way, so preparing a shape raster for them would be wasted. Only drawings whose device rect is larger than 256×256 qualify, because small ones are cheap to make on first show. `shapes_.held` lets me check the cache without building anything. For that check to help, the key has to match the one the draw will use later. That is why `ShapeCache` moves to a key made of the content hash plus only the linear part of the matrix, and `drawGraphics`, `collectDrawing` and `drawPiece` all drop the owner argument. The translation is already applied through `roundToPixel(m.tx/ty)` plus the raster offset. The cache side also gets a budget for small per-scale variants, which still needs a careful look for its eviction behaviour.

For the partly transparent draw, the cache will note which fixed-size tiles of a raster hold any nonzero pixel. It does this only when at least one tile is empty, and otherwise `tilesAcross` stays 0. In `drawGraphics`, when the opaque copy does not apply, `tilesAcross` is above 0 and the transform is alpha-only, `drawUsedTiles` blends runs of used tiles along each row and skips the empty ones. This gives the same result, because blending a fully transparent pixel leaves what is under it unchanged.

The edge cases in `drawUsedTiles` are mostly about the clip. I intersect `c.clip` with the raster's placed rect and return if that is empty. The first tile row is `max(0, (clip.y0 - y) / kTile)`, and the loop stops once a row's top reaches `clip.y1`. Each run is intersected with the clip again before `drawImageAt`, so partial edge tiles and rasters whose size is not a multiple of the tile are handled. Non-alpha colour transforms still go through `drawSourceAt`.

For tests, I want to pin down several things. Fading from 0 to a small alpha should give pixel-identical output with and without the prepared raster. A sparse drawing drawn at partial alpha should match the full-raster blend exactly, including when the clip cuts through tiles. After a quiet frame, exactly one missing large raster should be held, and a busy or whole-frame redraw should prepare none. Masked, scrolled or cached faded objects should never get a prepared raster.